When the owner has no filter of its own, probing whether a folder shows an expand button still goes through the candidate-collecting scan meant for filtered owners, then discards the list. The unfiltered case should get a plain yes/no decision on the rules alone, the same way a folder is judged to have a visible subfolder elsewhere, with no candidates in its answer.

Right now `SubfolderProber::Probe` handles both cases in one `ScanSubfolders` pass. The callback pushes each path the rules accept into `answer.candidates`. Without `question.ownerFilters` it stops at the first accepted one, and afterwards the code flips the button to `Shown` and clears the list. So the two modes are tangled: the stop condition depends on the mode, and so does the post-processing, which builds a path string only to throw it away. I want the unfiltered case split off early. It asks `HasSubfolder` with a lambda wrapping `shared.rules.Accepts`, sets `Shown` or `Hidden`, and returns. The filtered path then simply collects every accepted subfolder until `shared.stopping`, and is `Hidden` only when nothing is accepted. Sharing one `accepted` lambda keeps both paths judging subfolders by the same rules.

One difference to check: the old unfiltered scan also stopped on `shared.stopping`. I need to confirm whether `HasSubfolder` ends early on its own or whether that matters for a single short probe. Tests should pin down three things. An unfiltered owner gets `Shown` with empty candidates when any accepted subfolder exists, and `Hidden` when none does. A filtered owner receives every accepted subfolder as a candidate.